When the serial port is lost, the console has to get back to a clean state. Today there is no way to do that while a modal window, message box, prompt or file picker is open. The modal console windows should close as if the operator had pressed their cancel buttons. The recovery step should then wait and run only after the operator answers the last box still open, and only after the handler that opened that box has finished. Without this, recovery runs underneath an open box or in the middle of a handler that is still running.

The Qt toolkit already has ways to show boxes, to set a busy state and to quit, but it cannot dismiss open modal windows or defer work until no modal is open. Message boxes, the input prompt and the file picker all run nested event loops inside some handler. Recovery code that runs immediately would therefore act while a box is still up, and before the handler that opened it has returned. I need two toolkit operations: cancelModalWindows and whenNothingModal. The headless backend has to implement them too, and it can track its own boxes, pickers and modal stack exactly.

For cancelling, I walk a copy of m_core->windows from newest to oldest and call cancel() on each modal one. Before each call I check that the window is still in the live list, because an earlier cancel handler may have hidden or destroyed it. For waiting, Qt does not signal when "nothing is modal" becomes true across every kind of dialog. QApplication::activeModalWidget() covers all of them, so I poll it. A single QTimer first starts at 0 ms, so the first check happens on a later turn of the event loop, after the requesting handler returns. While anything modal is open, the interval becomes kModalPoll, 25 ms. That is fast enough to feel immediate and cheap otherwise. Once nothing is modal, the timer stops and every queued callback is moved out and fired through fire(). Moving them out first lets a callback queue another one safely. If m_core->quitting is set, the timer stops and the queue is dropped.

The test should pin the ordering. A handler opens a message box, and a request to wait for nothing modal arrives while that box is up. The recorded order must be: box answered, then handler ends, then the way back. It should also check that a modal dialog with a cancel button gets hidden by cancelModalWindows.